Every screen-drawing file in the screenshot generator keeps its own private copy of the workspace rectangle (2, 96, 636, 361). Some functions also spell those numbers out inline, for windows drawn behind or beside others. Moving or resizing the workspace therefore means editing many files by hand. A further problem is that each file's scene functions are public free functions, so scenes are probably listed and numbered somewhere far from the code that draws them. I want one shared definition of the work area. I also want each screen file to say for itself which numbered scenes it draws and what kind each one is.

Right now the payables screens file defines `kFull` as QRect(2, 96, 636, 361) inside an anonymous namespace. It passes that rectangle to `vendorRecord`, `s.addWindow` for Payment Methods and Payments, and `TransactionSpec::rect` for purchase orders and purchases. The receivables, company and general files each declare an identical `kFull`. The receivables file also writes the same literal inline for the main menu drawn inactive behind a narrower window, plus partial columns like QRect(2, 96, 306, 361). That is the duplication: one workspace, described many times.

The fix is to reference one shared `kWorkArea` everywhere `kFull` was used. It presumably lives in a common screen header, and I still need to confirm that header is included where needed. It must carry the same value, or every screenshot shifts. In this file the edit is mechanical, and `vendorCustom` and `payment` keep their existing window-relative geometry. In the receivables file, the "main menu behind, inactive" idiom and the column rectangles get small shared helpers, `mainMenuBehind` and `workColumn`, so no file spells the workspace coordinates directly. I considered just making `kFull` `inline` in a header. Renaming it as well makes it clearer that this is the application's client region, not a per-file convenience.

The second half is registration. The scene functions (`vendor`, `vendorPurchases`, `vendorCustom`, `companyPaymentMethod`, `purchaseOrder`, `purchase`, `payment`) are currently external symbols. I move the closing of the anonymous namespace past them so they become file-local. Then each file exports one accessor returning a span over a `std::to_array` of `SceneDrawing` entries, each holding a scene number, a `Screen::Kind`, and the function. For payables that accessor is `payablesDrawings`, covering scenes 40 through 46, all of kind Product. The company file gets `companyDrawings` for 74 through 79, and the others follow the same pattern. A central table of forward declarations could have done this, but it would keep number-to-function mapping away from the drawing code and keep the functions public. A span over a static array costs nothing and keeps ownership local.

This needs changes elsewhere. Whatever previously collected scenes, likely a registry or dispatcher, has to switch to concatenating these spans, and its old declarations of the individual functions must go, or linking fails now that they are internal. `SceneDrawing` and the per-file accessor declarations need a shared header. `<array>` and `<span>` must be available. The scene numbers must stay exactly as before, since output file names or ordering probably depend on them.

There are a few edge cases. Scene numbers could collide across files or leave gaps when the spans are merged, so the registry should reject duplicates. A file whose accessor is never wired in would silently drop its scenes.

A test should check that the merged drawings cover the expected scene numbers with no duplicates and the right kinds. Ideally it also renders a scene, vendor for example, and confirms the window geometry still equals (2, 96, 636, 361), so the shared constant did not drift from the old value.